Several tests write scratch files in inconsistent places: the gtest temp dir, the working directory, or system temp with a pid suffix. Each cleans up differently, and some never do. Files can collide between concurrent test processes and get left behind. Tests need isolated, self-cleaning scratch locations.

In this file, the CorrelationDump FourFilesOfOneLine test builds its prefix from ::testing::TempDir() plus "zelk_correlations". It then reads the four dumped files back from that prefix. Nothing removes them afterwards. Another test process writing to the same temp dir under the same name could also clash with them. Other tests across the suite do similar things. Some write "precomputedValuesTmp.test" into the working directory, some use pid-suffixed names, and each has its own cleanup.

I want one small test helper for this. It is a scoped folder that is created per use and removed in its destructor. The correlation test will take its prefix from a file inside that folder. The reading lambda keeps appending suffixes as before. The folder must outlive the reads, so it is a local declared before the prefix. The helper header has to be added to the includes here and in the other suites that move over. It is probably also needed in the test build setup. The test should still check that four one-line files appear under that prefix.